Deleting a large selection of links from the collection window is slow. Every selected record is removed one at a time, and each removal closes its own gap in the link list. A big selection therefore costs far more than it needs to, and a progress window has to be shown while it runs. I want the selected records to go in one pass. Each record should still lose only its first occurrence, a record selected twice should lose two, the address lookups should stay correct afterwards, and the collection should be marked changed.

Right now the "Delete Selected" handler walks the selected rows from bottom to top and calls DeleteURL for each one. DeleteURL looks up the address bucket, finds the first occurrence and calls RemoveAt. RemoveAt erases the entry from myURLs and from mySequences, then fixes up myAddressIndex in the same body. Each erase shifts the tail of both lists, so deleting k rows out of n costs roughly k·n moves.

I'll add a batch method on VmUrlManager that does its work in three steps. First it resolves each record to the sequence of its first occurrence that is not already marked. It does this by scanning that record's bucket and skipping sequences already in a set. Because of that skip, a record named twice picks up its second occurrence. Second, one forward compaction walks myURLs and mySequences together. It moves the kept entries down and collects the doomed ones as pairs of pointer and sequence, then resizes both lists once. Third, the index cleanup runs for each collected pair. To share that step I'll split the index half of RemoveAt into its own private function, Unindex, and have RemoveAt call it. That way single and batch deletes keep the same index logic.

Null pointers and records not in the index are skipped. If nothing gets marked, the method returns without setting myIsDirty. DeleteURL should also set the dirty flag explicitly after RemoveAt. The window then calls the batch method once, and the progress window include can go. The header needs the declarations and the doc comment.

A test should delete a non-contiguous selection and check the remaining order. It should delete a record that is listed twice and confirm two occurrences go. Finally, it should confirm that address lookups such as DeleteURL by string still find the surviving duplicates afterwards.